When an audio stream keeps running late, every buffer underrun or overrun writes its own "audio stream error:" line to standard error. An hour of that is thousands of identical lines, and the log fills with noise that buries anything useful. The log should still show that the problem is happening and roughly how often. It should never go quiet about a new or different error. Repeats of the same error should appear now and then, each one saying how many were skipped since the last line.

Today audio_stream_error_callback formats "audio stream error: <text>" into a fixed 1024-byte buffer with fmt::format_to_n and writes it to STDERR_FILENO in one write, once per error. This runs on the audio thread, so it avoids allocation. Nothing limits it. A stream that xruns repeatedly prints one line per xrun. The existing ErrorDebounce coalesces bursts of the pro host's driver errors on an event thread, but the plain stream callback goes straight to stderr.

I want a per-kind rate limit: at most one line per AudioErrorKind every few seconds (kGap of 5 seconds). The count of errors passed over is carried onto that kind's next line as " (N more since the last)". A different text within the same kind must not be held back, or a real new message could hide behind an earlier xrun. So each kind remembers a hash of the text of its last line, and a repeat only means the same kind, the same text hash, and a time within the gap. Because this runs on the audio thread, and possibly from several threads at once, the state is fixed-size arrays of atomics indexed by kind. The kind is clamped to the last slot. A compare_exchange on the last-line time decides which of several simultaneous arrivals gets the line; the losers are counted as passed over. Zero serves as "never", since a steady clock is far past its epoch. A mutex or a map keyed by text would be simpler, but both lock or allocate on the audio thread.

To make this testable I split the callback. A function that writes with a caller-supplied limit holds the formatting and the write. The callback itself uses one static limit. take() gets the clock passed in so the timing can be driven by hand. The existing one-line test must switch to its own limit instance, because the shared static one now carries state between tests.

The tests should pin down several things. A thousand xruns through the callback produce at most two lines. Repeats at 400 ms intervals are refused. Another kind within that window still gets a line, with zero passed over. At exactly kGap the same text gets a line with a count of 10. A new text of the same kind is let through and resets the count to zero. A later line reports zero when nothing was skipped in between.